The librarian view keeps its own record of which cell is highlighted on each side, separate from the librarian's selected slot on that side. The librarian's transfer jobs move the selected slot on their own thread, and the view does not follow. The highlight can then point at one slot while the menus (paste, clear, send) act on another, which is confusing and can lead a user to change or send the wrong patch. The highlighted cell should always be the librarian's selected slot for that side. It should repaint as soon as a job moves it.

Today the view holds selectedLeftCell and selectedRightCell as its own atomics. SelectCell writes one of them and also copies the index into mLibrarian->selectedLeftSlot or selectedRightSlot. SelectedCell just returns the view's atomic. So there are two sources of truth. They agree only while every change goes through SelectCell. A transfer job that moves selectedLeftSlot or selectedRightSlot directly leaves the view's copy stale. The host also writes both by hand in StoreReceivedProgram, which is another place they can drift apart.

I'll stop keeping a copy. SelectedCell(side) will read the librarian's selected slot for that side, and SelectCell will write only that. A view built without a librarian still needs some selection, so it keeps a small per-side fallback. I could instead keep the view's atomics and have the jobs update them, or make the librarian notify the view. Either way the jobs would have to know about the UI control, and there would still be two values to keep in step. Reading the one value the menus already act on removes the mismatch entirely.

Reading is the easy part. Repainting is harder, because a job changes the slot on its own thread and nothing asks the view to redraw. I'll override NeedsRedraw so it also returns true when either side's current selection differs from the selection that side was last drawn with. That last-drawn value has to be updated carefully. A redraw may be clipped to a small rectangle, and if that rectangle misses the old or new cell, marking the move as drawn would leave a stale highlight on screen. So in Draw I only record the new selection once the clip covers both the previous cell's rect and the new one's. An empty rect counts as covered, so an invalid index doesn't block it. Both atomics are per side and read without a lock. That is enough for a "something changed, redraw" check.

Other code has to follow. The view's public selectedLeftCell and selectedRightCell fields go away, so every reader must switch to SelectedCell. In StoreReceivedProgram the host should set mLibrarian->selectedLeftSlot (which is now what selects the cell), keep setting loadedSlot, and request a redraw. Anything else that wrote the old fields still needs a look.

The tests in this file read selectedLeftCell and selectedRightCell directly, so they move to SelectedCell(0) and SelectedCell(1). They should still pin down the same behaviour: a click on the right side selects cell 40 and the librarian's right slot; a drag makes the target cell 10 selected; the arrow keys stop at 0 and 127 and step by 32 across columns; letter search wraps through 5, 20 and 90; and the greyed view ignores keys. A further useful test would set the librarian's slot directly, as a job does, then check that SelectedCell follows it and that NeedsRedraw reports true until a full frame is drawn.